The ping-flood test peer only describes itself as loopback-only, and its `from` field is documented as the peer's own loopback address. Tests now need it to connect from another address of this machine, such as one on a test network. That way a flood can count as coming from another machine than the real client's.

This file is the header of a helper that floods a server with 125-byte pings from a thread of its own, binding to `Options::from`, which defaults to 127.0.0.1. Its top comment says "Loopback only", and `from` is described as the peer's own loopback address. The WebSocket upgrade test now takes its flood source from an address of a network of the test's own, when there is one, so that peers read as another machine. Every loopback address is this machine, whose share the real client would hold a part of. The connection target stays loopback; only the source changes.

The code itself probably needs no change if it already binds to whatever `from` holds. That still needs a check in the implementation. What the file gets now is truthful documentation. The header comment should say the peer connects to loopback from a loopback address or another address of this machine's. The `from` comment should simply say "the peer's own address". The default stays 127.0.0.1. The caller's fallback to 127.0.0.2 when no network is found keeps the old behaviour.